Every frame sent to the device pauses a fixed 4 ms before and after the write while RTS is raised. A rig whose port is not a real line, such as a virtual or loopback port in tests, has to wait through these pauses for no reason. The settle time should be set per link, and zero should be allowed, so these setups are not slowed down.

Today SendFrame raises RTS and sleeps for a file-local RtsSettleMs of 4 ms. It then writes the hex-decoded frame, waits for write completion and sleeps again. If the send throws, it still drops RTS before the caller sees the error. The delay is hard-coded, so no caller can change it. I want the settle time to be per link, because the DeviceLink is what knows which port it drives. SendFrame will take the settle time as a std::chrono::milliseconds argument. DeviceLink will hold it as an atomic rtsSettle whose default is the shared RtsSettle constant, so existing rigs behave as before. A test rig can store 0 from another thread without locking. I chose an explicit argument over a global setting so that two links can differ.

Every call site has to pass link.rtsSettle. In this file that means requestPage, PingDevices and SendSelectionFrame. Elsewhere it means SendParameterChanges and the empty-write path in SendSumGain, whose lambda now has to capture link. A test should check that a zero setting sends the frame with no delay, and that the default still waits the full settle time on both sides of the write.